Angles and percentages need their unit signs, the degree sign and the percent sign, shown correctly in whatever language is active. Some code pages put these signs at other codes. The system services give no way today to get the right sign for the current code page, so callers can't show these units reliably.

The system services header covers date and time, the timer, display depth, the default gray, mouse pointers, the out-of-memory alert and opening files, but nothing for unit signs. I want GeGetDegreeSign and GeGetPercentSign, each returning a String. The language's code page can name a replacement code for each sign. A code above 255 stands for two bytes, high byte first. A code of 1 to 255 is a single byte. Otherwise I use byte 176 for degrees and '%' for percent. Either way the bytes are read through the code page, so the result is the sign as that page shows it.

The edge case is when no character table is loaded, which is before start or after the end. Then every byte above 126 would read as '_', and a replacement code means nothing without its table. So I fall back to the standard byte as the built-in Windows-1252 page reads it. Tests should pin down that fallback, the split of a two-byte code into high and low bytes, and the standard sign when the replacement is zero.